The English web-page label range now goes past 12635 and ends at 12643, because new labels have been added. The translation test still treats 12635 as the last label, so the new labels are never checked for translations, placeholders or markup. The test, its failure message and the string-table header comment should all cover the full range.

The test builds its list of English roles from kFirstLabel to kLastLabel. For every language block in kBlocks, it checks that each role at n + 1000 × language has a translation carrying the same placeholders and markup. kLastLabel is 12635, so any English label above it is silently skipped, and a translator could leave one of the new labels out without the test noticing. The fix is to raise kLastLabel to 12643. Working the upper bound out from the data would save future edits, but the fixed constant keeps the test explicit, and the ASSERT_GE on a minimum role count already catches a block that is missing altogether.

Two other things name the range and need updating: the ASSERT message that quotes "12352-12635", and the string table's header comment. The tag labels sit at kTagLabelBase + c, which is probably inside the range already. I still need to check that the new labels don't collide with the tag codes. Once the bound is raised, the test should fail for any language file that lacks entries for the new labels. So the French data, and any other output languages, probably need matching lines with identical placeholders.